Runs with -fresh should steer away from tracks that earlier -fresh runs already picked, and that needs a record kept beside the library. If the record can't be used, it should be moved aside where the user can inspect it, not lost. The record must also never be taken for a library or music file.

Today the naming helpers give two companion names for a library, LockName and PartName, and IsWorkFileName treats a name as a working file when its base is one of the fixed work names, passes IsListingName, or ends in ".lock" or ".part". I need a third companion that keeps what -fresh runs have picked. I'll add PlayedName, which appends ".played" to the library name the same way PartName appends ".part". I'll also add SetAsideName, which appends ".bad" to the record's name, so a bad record is renamed and kept rather than deleted.

IsWorkFileName must then match ".played" too, or probably a scan of the working folder could treat another run's record as a candidate. I'm leaving ".bad" out of it for now, which is worth a second look. The header declarations need these two functions added as well. A test should cover both new names and check that IsWorkFileName returns true for a ".played" name that comes after a folder path.